The large buffer code currently contains its own Linux-only huge-page advice, with raw pointer math and an inline `madvise` call guarded by preprocessor checks. Platform memory hints should live in one shared place, so the buffer code has no OS-specific code in it and other users can apply the same advice the same way.

At present `adviseHugePages` includes `<sys/mman.h>` on Linux and, when `MADV_HUGEPAGE` is defined, rounds the unwritten room of the string to whole 4096-byte pages. That room runs from `data()+size()` up to `data()+capacity()`. If any whole pages remain, it calls `madvise` with `MADV_HUGEPAGE` and ignores a refusal. On other platforms the body is empty, which is why the parameter carries `[[maybe_unused]]`. The OS-specific logic, the hardcoded page size and the `<cstdint>` pointer casts all sit inside the buffer translation unit. Any other place that wants the same hint would have to copy this code.

I plan to move that logic into a platform memory header behind a call like `adviseHugePagesFor(pointer, length)`. The local helper then only passes the start of the spare room and `capacity() - size()`. The page rounding, the guard for an empty range and the `#if` checks must move with the logic unchanged. A range shorter than one page, or one that does not reach a page boundary, must still result in no call. Non-Linux builds must still do nothing. A test should check that buffers above `kHugeAdviceFrom` behave the same as before, and that the helper accepts a zero or unaligned length without faulting.